The command-line option defaults for broadcast address, port and receive wait are hard-coded literals. They can drift away from the UDP endpoint's own defaults. Option parsing should start from whatever the endpoint itself uses, so both places stay in agreement when the endpoint's defaults change.

Right now GlobalOptions seeds broadcast with the literal "255.255.255.255", port with DEVICE_PORT and waitMs with 1000. The endpoint layer has its own defaults in EndpointOptions: broadcastAddress, port and receiveWait. Nothing ties the two sets of values together. If one side changes, the CLI quietly hands the endpoint values that differ from its documented behaviour. I want each default read from a default-constructed EndpointOptions. That keeps a single source of truth, which is better than adding shared constants that both sides would have to remember to use. broadcastAddress is probably a numeric IPv4 value, so I format it back into the text form the parser stores, using FormatIpv4 from protocol/ipv4_text.h. receiveWait is a duration, so I take count() and narrow it to int. That only gives milliseconds if receiveWait is in milliseconds, so I need to check its type.

Because these are default member initializers, EndpointOptions has to be constructible at that point, and FormatIpv4 should give the same dotted form the option parser writes. A test should check that a default GlobalOptions matches the formatted EndpointOptions defaults. It should also check that the broadcast text round-trips through the parser unchanged.